The screenshot walk never shows what the window does when the module stops answering mid-session. It should cover three shots: the alert explaining the loss, the measurement page kept but greyed, and the main page kept but greyed. It must flag a failure if the silence goes unnoticed, and still continue to the following scenes.

Today the walk in walk() goes from the charts straight to the connection page. There it clicks connectButton to disconnect and waits up to 5000 ms for connected() to go false, then moves on to the slave-address alert. Nothing exercises a connected module that goes quiet, which is the case the new link-loss explanation and the stale, greyed pages are meant for. So after the charts I open the measurement entry and open measurementCurrents, so that values are on screen. Then I send "silent on" through the control channel and wait up to 15000 ms for the client's resends to give up. If connected() never turns false, I record a failure rather than abort. I shoot the alert, dismiss it with okButton, shoot the measurement page, close the currents and shoot the main page. Then I send "silent off".

The edge case is afterwards. By then the link is normally already down, so clicking connectButton blindly would reconnect instead of disconnecting. That would leave the later scenes in the wrong state. So I click it and wait only while connected() still holds. The currents item may be missing, so I guard it with a null check.